The ADSR envelope computes its attack slope and its decay and release curves from a stored sample rate, not from the rate of the block being processed. When the host's rate differs from that stored value, envelope timings come out wrong. The envelope should follow the rate of the current process context.

In Adsr::render the shape is built from a member `sampleRate`. The attack step divides 1/fs by the attack time, which is clamped to at least 0.0005, and the decay and release coefficients come from onePoleCoefficient(timeToTau(...), sampleRate). The ProcessContext passed to render already carries `sampleRate`. The member value is probably set elsewhere, and it can be stale or never updated when the host changes rate. If it is, every segment runs at the wrong speed. I'll read `context.sampleRate` for all three: the local `fs` and both one-pole calls. A single source keeps the attack and the exponential segments consistent with each other. I should check whether the member `sampleRate` is still used anywhere else, and whether it can be removed.

A test should render an envelope with a context at two different sample rates. It should check that attack completion and decay/release time constants land at the same number of seconds in each case, and not at the same number of samples.